The help windows behave unlike the rest of the tool windows. The quick-start guide can be resized and maximised even though its picture is drawn for one size and the guide scrolls, so a bigger window only adds empty space. Neither it nor the About window closes with Escape. Snapshots also go first to the program's own folder, which cannot be written in an installed copy. The help windows should stay at their own size, show only a title and close box, close on Escape, and save snapshots somewhere writable.

Right now QuickStartWindow calls resize(1000, 405), so the user can stretch or maximise it. The picture label sits at fixed geometry, so the extra room only shows as empty space. AboutWindow already uses setFixedSize(380, 250), but it still gets the default title bar with a maximise button that does nothing. Neither window handles Escape. The shared helpers in the FollowedWindow header now provide closeOnEscape and makeFixedSizeWindow, and FollowedWindow itself wires up Escape. These two help windows are plain QWidgets with Qt::Window, not FollowedWindows, so I call both helpers on them directly. I also switch the quick start to setFixedSize. One point matters: makeFixedSizeWindow calls setWindowFlags, which can hide a widget and reset its geometry. So I call it before the size and the move(50, 50).

The snapshot folder list in the HelpWindows constructor always starts with applicationDirPath, then the pictures folder, then home. Its own comment admits that an installed program's folder cannot be written, but nothing acts on that. Instead of writing that decision inline, I pass the program path through isInstalledProgram. That check probably comes from app/SettingsFile.h, where the settings code likely already makes the same call. I then let snapshotFolders, probably in help/Snapshot.h, build the order. That keeps one rule for "installed" and lets the ordering be tested without Qt.

A test should check two things about snapshotFolders. An installed program must not get its own folder first, while a portable one still does. The pictures folder and home must keep their relative order. An empty pictures path also needs a look. By hand, I want to confirm that Escape closes both windows wherever the focus is, and that the title bar shows no maximise button.